Lowering the undo limit on a rich edit that already holds several lines of history fires resize requests, and possibly change notifications, as if the user had edited the text. Trimming history should be invisible: the text, the size and the undo steps kept should be all that remains.

TrimUndo works by undoing up to undoLimit_ steps, clearing the undo stack, and redoing what it kept. The text ends up unchanged, but each intermediate undo and redo reflows the document. When the steps add or remove lines, the height changes, documentSizeChanged fires, and the layout handler calls RequestSize. OnResizeRequest then sees a series of sizes that never settled. The existing test only wrote single letters with no line breaks, so the height never moved and nobody noticed.

I'll add a trimmingUndo_ member, set it around the undo/clear/redo loop, and have the documentSizeChanged lambda skip RequestSize while it is set. Blocking signals on the shared documentLayout seems riskier, since other listeners probably rely on it. After the redo the document is back to its old size, so no request is lost. Whether OnChange is already kept quiet during trimming still needs a look. The test should show the widget, write steps ending in "\r", and count OnChange and OnResizeRequest across SetUndoLimit(2). The count must stay zero, and undoing everything must still yield "c\rd\r".